The menu counts the listening game's reviews due today directly on the GUI thread each time it becomes the active window. When the database server is slow or does not answer, the whole menu hangs. Counting should never freeze the menu. The badge should update once a count arrives, and a stale count should never overwrite a newer one.

Today RefreshDueCount calls the installed DueCounter synchronously and then sets DueLb from the result. The counter, set up in the program, runs review::CountDue on the shared connection for CurrentChildId(). Any blocking query therefore stalls the event loop. I'll move the call onto a QThread::create thread at low priority and delete the thread on finished. Because a Qt SQL connection can only be used on the thread that opened it, the counter must open its own connection. So the signature becomes int(int child): the child id is read on the GUI thread and passed in, rather than calling CurrentChildId from the worker. The program side clones the connection under a unique name per call and removes it afterwards.

Results come back through a queued invokeMethod on qApp. A QPointer guards against the form being destroyed, and m_dueSerial, bumped on every refresh, drops answers that are out of date. With no counter installed, the badge just hides straight away. Tests should pin down that a late, older answer never replaces a newer one, and that the badge is hidden when no counter is installed.